Two problems in the thematic plans tree. First, fractional hours always show with a dot ("12.5"), even when the system locale uses a comma. Other places in the program write hours with a comma ("12,50 ч."), so the tree looks inconsistent. Hours should use the system's decimal separator and still round to one decimal.

Second, when a new plan is created on a collapsed subject band that has no plans, the band should get an expand button and stay collapsed. Opening it should show the new plan if the editor saved it, and nothing if the editor was closed without saving.

`TfrKrv3ThemePlans::HoursText` returns an empty string for zero hours and a plain integer for whole values. Other values go through `QString::asprintf("%.1f")`, which always writes a dot. My fix is to keep the `asprintf` formatting and replace the '.' with `QLocale::system().decimalPoint()`. I could use `QLocale::toString` instead, but I think it would bring in group separators and change how whole and large values look, and I only want the separator to change. The rounding stays as it is, so 7.26 becomes 7 and 3 with the local separator. The data test must not assume a locale. It should build the expected text from the system decimal point, and I'll add a row that checks rounding to one decimal. The whole-number and zero rows stay unchanged.

The second issue is about the tree's lazy loading. A band with no plans probably counts as childless after `LoadFirstLevel`, so when a plan is added to it nothing shows that it can be expanded. What I want is for creating a plan on a focused band to mark the band as having children. The band should not be expanded. Its children then load on demand, and a real load shows the plan only if one was actually stored. That keeps the "closed without saving" case correct without the tree having to know the editor's outcome. The tree code that handles edit action 19 still needs a look to put this in place.

The test removes the band's plans, reloads the first level and focuses the band. It stubs the editor through `SetPlanEditor`, saving with `IUThemePlans` in one row and skipping the save in the other, then runs `DoEditAction(19)`. It checks that `hasChildren` is true and the band is not expanded. After `loadChildren` it checks the child count is one or zero. In the saved case it also checks the plan's name.